The stores currently refuse to save file-system paths that are not valid UTF-8. Paths in scan issues and in filing priors are written as plain JSON strings, so a path with arbitrary bytes either cannot be saved or comes back wrong. Any path should round-trip byte for byte. Valid UTF-8 paths should stay readable in the files, and existing data should still load.

At the moment ScanIssue and FilingPriorsStore::Row write their paths with json::stringValue. That function throws EncodingError whenever the text is not valid UTF-8. File systems do not guarantee UTF-8 names, so one odd filename is enough to stop a store from saving. I want a path-specific pair of functions. When the path is valid UTF-8 it is written unchanged, so existing files and readable data stay as they are. Otherwise it becomes "file://" followed by the percent-encoded bytes, using the platform's percentEncoded and percentDecoded. I could base64 or escape every path, but that would change every stored value and make the files harder to read.

There is one edge case: a valid UTF-8 path that itself starts with "file://". It also has to be encoded, or it would be decoded wrongly on the way back. No absolute path starts that way, but the case still needs handling. On read, a value without the prefix is returned as it is. A malformed encoding throws DecodingError and names the text. Tests should cover invalid bytes round-tripping, a literal "file://" path, plain paths staying unchanged, and bad percent sequences throwing.